The label printing window, like several other dialogs, exposes its internal widgets (the settings panel, printer combo, file edit, buttons, status labels) as public members. That lets outside code reach into and depend on its layout. These should become private implementation details. Tests must still be able to inspect them.

Right now the LabelWindow header declares pnlBeallit, cbPrinter, edFile, btnFile, btnHide and the status labels stCounter, stSum, stSupplier and stFile in its public section, next to list, the actions and chkMezo. The tests read w.stSum->text() and drive w.cbPrinter and w.edFile directly. That ties the tests to the member layout and leaves these widgets open to any caller. The same pattern repeats in the other window classes that hold label, line-edit and button members. I am moving these widgets into the private section. I am keeping list, the actions and chkMezo public, because other code probably still uses them, and the tests still use list.

A friend declaration for the test fixture would be the quicker fix, but it couples the class to the tests. Instead I am giving each widget an object name in the constructor and having the tests look them up by name with testsupport::child. For stCounter and stSum, the name has to be set after list->createStatusBar returns them. Each test should assert the same texts, visibility and focus as it does today, such as "Nyomtatandó cimkék száma: 2" and focus landing on cbPrinter or its line edit. Any other callers of these members still need a check.